Opening and saving in Corvane does nothing useful today. A saved file is always empty, and opening a file only checks that it can be read, because the sound lives only in the panel. The dialogs also offer Wave files, which these files are not. Saving should write the current sound settings to a Corvane sound file, and opening one should load those settings into the panel. A file that cannot be understood should be refused with a message naming the file and the bad line. After any change, the title should show a star. New, Open, close and Exit should offer Save, Discard or Cancel before the changes are lost.

Right now CCorvaneDoc carries only a title and a path. OnOpenDocument calls CheckReadable, which refuses a folder or a file that cannot be opened, and then reads nothing. OnSaveDocument commits an empty QSaveFile. The filter is "Wave Files (*.wav)" with the extension "wav". The app tests rely on this: MakeFile writes "abc", the command-line test checks that the file is still 3 bytes, and the Save As test expects a 0-byte result. There is no modified state, so New, Open and Exit can never lose anything and never ask.

The cause is simply that the document has no model. I am giving the document the sound itself, as a CExportOptions, and routing loading and saving through a sound-file reader and writer that owns the filter and suffix. The document's kFilter and kExtension then come from there, and the dialogs show "Corvane Sounds (*.corvane);;All Files (*)". Saving reads the live sound through a source callback rather than a stored copy, so what gets written is what the panel currently holds. The code suggests keeping the panel as the only store and having the document pull from it on save. But loading also needs somewhere to land before the view applies it, and warnings from a load need a home, so the document keeps m_sound and m_warnings.

Modified tracking follows the MFC shape the class already mimics. There is an m_bModified flag, with SetModifiedFlag updating the title only when the flag actually changes. SaveModified returns true when the document is clean, and otherwise asks the prompts for Save, Discard or Cancel. Save means DoFileSave. A successful DoSave and a successful open both clear the flag, and OnNewDocument resets the sound and the flag. Title text gains a trailing star while modified, for example "Untitled* - Corvane". The app still needs a look to make sure File New, Open, recent files, window close and App Exit all call SaveModified first. The panel's controls and the Sound menu commands, such as one-shot, also need to set the flag.

There are edge cases. A file that fails to parse must leave the document and panel untouched, so parsing goes into locals and is committed only on success. On the command line, a refused file must end start-up exactly like a missing one, with no frame and no panel, and the message must name the file and the offending line. Opening the document that is already open and unmodified should be a no-op rather than a re-run of the panel's initial update. Cancel on close must make close() return false and leave no quit pending.

Across the app tests I switch every name to .corvane. MakeFile now writes a minimal real sound, "[Sound]\nhold=5\n", and checks 15 bytes. The command-line size assertion gives way to content checks, and the Save As size assertion is dropped. The command-line test asserts that opening applies the sound once with hold equal to 5. It also loops over a missing file and a file containing "[Sound]\nq=2\n", expecting both to be refused, and checks for "line 2: key 'q'" in the error.

A new fixture test walks the prompt flow. A slider change stars the title. Cancel blocks both New and close, with "Untitled" asked twice and no re-initialisation. Discard resets the panel and clears the star. Save, reached by opening another file, writes kept.corvane containing a "\ncutoff=440\n" line before the open goes ahead. Reopening that same file changes nothing. One-shot stars the title again, and Exit with Discard quits, bringing the total number of questions to five.